The plan window computes a room's level figures, such as the share of the floor at the required level and the lowest and highest levels, by building the whole level map and then summarising it. That is slow for large halls and spends time on cells whose outcome the bounds already settle. We want the same figures, with identical shares and lowest level and a highest level within the map tolerance, without computing every cell. Computing them should still stop promptly on cancel.

Today a room study calls levelMap across several threads and then summarize on the result. The count fit does the same for any count that bounds cannot settle: it computes a full map, and fullMaps counts those maps. For the shares, only cells within LevelMapTolerance of a threshold actually need exact sums. The bounds already decide every other cell, and they already tell us which blocks can hold the lowest or the highest level. I will add levelSummary, declared next to shareBounds. It computes exactly, the same way the map does, only the blocks whose bounds leave a figure open. The shares and the lowest level come out equal to the map's. The highest is a level found on the map and lies within LevelMapTolerance of the true highest, and I will document that slack. It runs on one thread and returns no value on cancel, matching levelMap's contract. That lets the study call it in place of levelMap plus summarize. The study's threads argument then goes unused for now.

In the fit, fullMaps now means the counts whose map figures were computed this way, so its comment has to change, and so does the header's prose about what an unsettled count gets. The power table in the implementation probably needs to fill lazily, since a summary only touches a few points. RoomTally can probably reuse the floor cells when the caller already has them.

A test should compare levelSummary with summarize(*levelMap(...)) across many generated rooms, including L-shaped floors and every mounting type. It should pin down equal shares and lowest level, a highest within tolerance, and no value once cancel is set.